The source files no longer agree on one layout. Some lines wrap early, others run long, and in TypedCharCode the switch packs many case labels onto each line. Include blocks are out of alphabetical order in places, and trailing comments on neighbouring lines don't line up. The wanted outcome is a single formatting pass across the project to one consistent style, with no change in behaviour. That keeps later diffs small and the code easy to scan and review.

In TypedCharCode the Ctrl+letter rule sits on two lines: the condition, then the return on the next. Below it, the switch that gives nothing for navigation, lock and modifier keys (Delete, Insert, the arrows, Home/End, PageUp/PageDown, Tab/Backtab, Shift, Control, Alt, Meta, AltGr, the lock keys, Menu, Pause and Print) groups several case labels per line. Other files have the same drift. The include blocks put ui/widgets ahead of ui/platform. Some calls wrap well before the longer line width used elsewhere, while other lines go past it. Trailing comments on adjacent lines are not aligned.

I'm reformatting the whole tree in one pass to a single style: a wider column limit, one case label per line, includes sorted, trailing comments aligned, and short function bodies joined onto one line where they fit. Fixing only this function by hand would leave the rest of the project inconsistent, so the pass goes everywhere at once. Because the pass is layout only, I have to check that every case label survives and that nothing falls out of the null-returning group. The Ctrl+A..Z condition must still require ctrl and no alt, and must still map to key minus Key_A plus one. I also need to watch the include reordering for a header that quietly depends on coming after another one. That would show up as a build break, not as a change in behaviour.

No new test is needed. The existing tests, including the main-window ones touched by the same pass, should still pass unchanged. That shows the key mapping is the same: 127 or 8 for Backspace, 10 or 13 for Return/Enter, 27 for Escape, and control codes for Ctrl+letter.